The frame benchmarks repeat the same setup and frame-ending code. Both the editor-frame benchmark and the patch-draw benchmark each check for a missing device and skip with "no device", label the run "OpenGL" or "headless", and turn off lighting and culling. At the end of every iteration each one ends the scene, presents, and clears the headless draw record. When the two copies drift apart, the benchmarks quietly stop measuring the same thing. The benchmarks' setup and per-frame ending should be defined once, so that every frame benchmark starts and finishes its frames the same way.

Right now each frame benchmark builds a FrameDevice and then does its own startup work. It reads frame.device. If that is null it calls state.SkipWithError("no device") and returns. Otherwise it sets the label from frame.gl. Later, separately, it sets D3DRS_LIGHTING to FALSE and D3DRS_CULLMODE to D3DCULL_NONE. Inside the timed loop, each iteration finishes with EndScene, Present with all null arguments, and platform::Recorded().draws.clear(). BM_EditorFramePattern and BM_PatchDraws both repeat this word for word. Nothing ties the copies together, so the next benchmark will probably copy it a third time.

FrameDevice already owns the device, so the natural home for this is a pair of members on it. The first one does the null check, the skip, the label and the two render states, and returns the device or nullptr. That keeps each benchmark to two lines: take the pointer and return early if it is null. The second one ends the scene, presents, and empties the record. I considered a free helper that takes the device, but the label needs frame.gl and the skip needs the state, so a member reads better. I also considered putting the render-state setup in the constructor, but then it would run before the skip check and would have no benchmark::State to label.

Moving the render states earlier changes the order in both benchmarks. Today lighting and culling are set after the buffers are created and filled, and in the editor benchmark after the texture too. After the change they are set right after the device check, before any resource exists. Render state in D3D9 is independent of buffer creation and locking, so this should not change what gets drawn. It is still worth keeping in mind if a backend turns out to be sensitive to ordering.

The early-return path stays the same: with no device the benchmark is skipped and nothing else touches the null pointer. EndFrame assumes a device, which holds because it is only reached inside the loop after Start succeeded. Clearing Recorded().draws on every frame stays in place, including on the OpenGL path. On that path the clear is probably just harmless. The per-iteration cost now includes a member call, but that is trivial next to the Present.

The batch device is being adjusted in the same change, and the two fit together. cBatchDevice::Create now releases the device on failure. The device is only kept once BeginScene has succeeded, so the destructor can end the scene whenever a device exists. That removes the inScene_ flag; I need to drop its declaration from the header and check that nothing else reads it. The header may also need to include base/SafeRelease.h, which that source file now uses. None of this touches the benchmark file directly. It comes from the same wish to pin scene begin and end to one place.

For checking, the benchmarks themselves are the test. With no device both should still report skipped with "no device". With a device they should carry the same label as before, and the items-processed count for BM_PatchDraws should be unchanged. The headless record should stay empty between iterations. A quick comparison of timings before and after should show no meaningful shift, which tells me the moved render-state calls did not alter the work done.